When the already-open project is handed back to the preview engine with no player and no build running, the playhead jumps back to the start. This happens for background results such as stored poster frames or an answered rate. The next cut then lands at the wrong place. Re-taking the open project for the same media folder should keep the playhead where it is.

Today takeSession calls reloadComposition(std::nullopt), which keeps the playhead, only when mediaFolderURL_ matches the incoming folder and either avPlayer_ exists or compositionBuilding_ is set. Otherwise it takes the else branch, which probably resets to the start. That condition misses one case: the open session comes back through takeSession after a background result, such as poster frames or a rate answer, and there is no player yet and no build under way. The project is the same, so losing the playhead is wrong. I will compare the incoming pointer with session_ to get an openSession flag. This check has to run before setSession(session) replaces session_.

I add openSession as a third alternative beside avPlayer_ and compositionBuilding_. The folder check still applies, so a session that is the same object but now has a different media folder still takes the full reset. A test should take the open session again with no player and no build for the same folder, and assert that the playhead does not move. A second check should confirm that a different session still starts at the beginning.